The sources do not follow one formatting style. Pointers and references sit against the type (`const fs::path& path`, `const char* stem`), and `public:`/`private:`/`protected:` start at the class's own column. This is true across the history code, the history factory header and the history benchmarks. Running the project's formatter over any of these files rewrites lines nobody meant to touch, so real edits come with noise attached. I want these files in the style the formatter produces, with no change in behaviour, so that later edits show only what they really change.

At present every parameter, return type and loop variable in these files binds `&` and `*` to the type. In the benchmark file that covers `const fs::path& path`, `benchmark::State& state` in each benchmark function, and `const char* stem` in `words`. The git history code does the same, in `GitHistory::run`, `nameList` with its `auto& name` loop, `countEntries` and the `committerEmail` constant. Access specifiers such as `public:` in `BookFolder` and in `GitHistory` and its nested `GitSource` sit at the column of the class keyword. The code compiles and works. It just does not match what the formatter, probably configured for right-aligned pointers and a two-space access modifier offset, wants to emit.

The cause is drift between the written code and the formatter settings. Whichever one came first, the result is that formatting one file on save produces a wide rewrite. Pure style lines then get mixed into functional edits, which makes review and blame harder. The fix is to bring the text in line with the formatter once, across all affected files together, so that nothing is half converted.

I could instead change the formatter settings to match the existing left-aligned style and touch no source at all. I prefer to keep the formatter's style and reformat the code, because the mixed state suggests the settings are the intended standard. Reformatting is also mechanical and safe to do with the tool itself rather than by hand. Doing it by hand would risk missing spots such as the `std::function<bool(const std::string &)>` template argument or the `std::optional<std::string> &base` continuation line in `restoreFiles`.

A few spots need a look beyond simple `&` moves. An unnamed reference parameter, as in `catch (const std::exception&)`, becomes `const std::exception &` with the `&` directly before the parenthesis. The nested `GitSource` class gets its specifiers at two spaces inside its own indentation, so `public:` lands at six columns, not two. The `isHex` lambda fits on one continuation line once the column limit allows, so the formatter rewraps it. Multi-line parameter lists such as the second `run` overload keep their alignment under the opening parenthesis. Nothing in the loop bodies changes, and `for (auto _ : state)` in the benchmarks has no pointer or reference to move.

What else has to change is every file the formatter touches under these settings. That means the history headers and sources, the factory header, and the benchmarks. There are probably other files across the project too, and I still need to check them by running the formatter over the whole tree rather than guessing. Headers and their implementations must be done together so that declarations and definitions read alike. No identifiers, signatures or semantics move. Function names, default arguments such as `candidates = gitCandidates()`, and the benchmark registrations with their iteration counts all stay as they are.

Because this is formatting only, no new test is needed. The build must still succeed and the existing tests and benchmarks must still pass. A second run of the formatter over the tree should then leave every file untouched. That idempotence is the property worth pinning down, perhaps as a format check in continuous integration, so that the drift does not creep back in.